The serial and Ethernet transfer flows each carry their own copy of the same machinery. That covers the start check, which refuses when no link is up or another operation runs. It also covers the bookkeeping of the running flag and operation state, and the set that routes bytes, ticks and Stop to the active flow among list, send, receive and delete. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both links use, with no change to what users see.

EthernetFlow now declares its own context and observer references, a running_ flag and a mayStart that warns with PleaseConnect or the busy text. Its begin and end write the operation state and call observer_.finished. SerialFlow has the same shape, and the two flow sets each own a context plus list, send, receive and remove flows, with their own onTimer, stop and active. I am pulling the common part into a TransferFlow base in a new shared header. The base is constructed with the LinkType it serves, so the final link check in mayStart compares against that instead of a hard-coded LinkEthernet. FlowObserver, SerialContext and LogEntry move into the same header so both links can reach them.

EthernetFlow keeps only what is specific to Ethernet. In begin it resets the reply gatherer and gatherExpired_, then defers to TransferFlow::begin. In end it returns early when not running, clears the gatherer, stops the kReplyGather timer, then defers to TransferFlow::end. Its onBytes becomes a final override of the base's pure virtual. The base holds only a FlowObserver reference, so I keep a second reference to the same EthernetObserver, netObserver_, because linkLost still needs dropLink. I prefer that to a downcast. The flow sets become a FlowSetOf template instance that inherits its constructors. Only onBytes, where stray bytes are answered on serial and dropped on Ethernet, and linkLost on Ethernet stay local. The row walks for send and receive move into shared rowwalk helpers in the same way.

What needs pinning in tests: a start with no link still warns PleaseConnect, and a start while busy still warns with the busy text. A start on the other link still returns false without a message. end still runs only once. linkLost still ends the flow and drops the link. The timer and Stop dispatch through the set should go to the flow named by the operation state.